Every call to runAnalysisSteps ends its output options with a literal false, and no caller ever passes anything else. The setting is noise that readers must puzzle over at each call site. Callers should list only the output streams and the console.

Right now drawPage hands runAnalysisSteps four null stream pointers, the discarded sink and a trailing false. The in-memory analysis helper and the fuzzer entry point pass the same false after their own streams and console. Since it is false everywhere, the member and whatever branch it guards inside runAnalysisSteps are probably dead. I want to drop the member from the options aggregate and remove the false from every brace initializer.

I could keep the field and give it a default so callers could leave it out. That still leaves a setting nobody uses. If I remove it outright, any call site I miss has one initializer too many and fails to compile, so the compiler finds the callers for me. Before removing it, I still need to search the whole project for a caller that passes true. If one exists, its behaviour would change, and this would not be a pure cleanup. I also need to check whether the value is read anywhere besides runAnalysisSteps.

Tests should pin down unchanged results. drawPage should still write the plot page next to the input. The fuzzer's validation report should stay complete, with every element listed. The in-memory run should fill its log, interaction, section and validation streams as before.